Querying where a paragraph sits in the lazy text layout costs far more than it should. Every bounding-rect request lays out the paragraphs above the block again, even when the block was laid out long ago, and the layout refreshes itself several times per request and again for each shaded paragraph while painting. Scrolling and repainting large documents slows down for no gain. Only a place asked for the first time, such as a Find hit or a distant caret, should pull in the paragraphs above it. Size and width lookups made inside the layout should not trigger another refresh.

Today `blockBoundingRect` calls `refresh`, then `ensureLaidOut`, then `layOutAbove` unconditionally. After that `emitSizeIfChanged` calls the public `documentSize()`, which calls `refresh` again, and the returned width comes from one more `documentSize()` call. `drawBlock` also calls `documentSize()` for every block with a background brush, so a refresh can run in the middle of a paint. Since the editor asks for bounding rects constantly (painting, caret, scrolling), the work adds up: repeated refreshes and an upward layout pass that is almost always redundant.

I will split `documentSize` into two parts. The public entry point keeps its `refresh` and then delegates to a new `currentSize()`, which only computes the size from the settings and `m_widest` as they stand. Internal callers use `currentSize()` directly: `emitSizeIfChanged` does, and so does a small `textWidth()` helper for the width between the margins. Both the returned rect and the background fill in `drawBlock` use that helper. I could have dropped the `refresh` from `documentSize` and called it explicitly everywhere, but Qt and outside code still rely on `documentSize()` being up to date, so keeping it there is the smaller risk.

For the upward pass I will have `ensureLaidOut` return whether it laid the block out just now, and run `layOutAbove` only in that case. The reasoning is that a block already laid out is probably on screen or near it, because painting or an earlier query put it there. A block never laid out is a jump, and its place needs settling. Caching a "settled above" flag per block would be more precise, but the layout state already records what I need. Invalid or invisible blocks make `ensureLaidOut` return false, so they skip the upward pass. One edge case: a block that was laid out only as part of some other block's `layOutAbove` will not get its own paragraphs laid out on a later query. I accept that, because it lies within the span above a place that was settled. The header needs the new return type and the two helper declarations.

A test should ask for the bounding rect of a far block twice and check that the first call lays out paragraphs above it while the second lays out nothing more. It should check that `documentSizeChanged` fires only when the size actually changes. It should also check that the rect width and a block's background fill equal the document width minus twice the margin, including when wrapping is off and `m_widest` sets the width.